The property page manager is not in the kernel's list of built-in classes, so nothing registers or creates it at startup. Anything that relies on property pages cannot find the manager. It needs to be registered with the other core managers so it is available like they are.

BuiltinClasses() returns a fixed vector of ClassDesc pointers. Each one comes from a manager's _CD() accessor: CTMaterialManager, CTTextureManager, CTPlugInManager, CTFrontEndManager, CTCollisionManager and others. CTPropertyPageManager is not in that vector, and this file does not include its header, so the class-registration path never sees it. I add the include next to the other kernel manager headers and add CTPropertyPageManager::_CD() to the list. I place it right after CTPlugInManager, since property pages are probably populated by plug-ins.

The order of the vector may matter if managers are created in sequence and look each other up. I still need to check whether the property page manager depends on anything that comes later, such as the front-end manager. I also need to confirm that the class provides _CD() in the same form as its siblings. A test should check that BuiltinClasses() contains the property page manager's descriptor and that the kernel can resolve the manager after startup.